The test support code only builds on Linux: the full-disk helper pulls in Linux mount headers and system calls without any guard, so the test suite cannot compile on other platforms. Tests that need a full disk should build everywhere and, where no such disk can be made, skip with a clear reason.

Right now FullDisk includes cerrno, fcntl.h, sys/mount.h and unistd.h without any condition. Its constructor, destructor and fill() mount a small tmpfs and fill it through POSIX calls. That is Linux-only, so on any other platform this translation unit fails to build, and the test binaries that link the support library fail with it. I am keeping the Linux code as it is and putting it, with its includes, under Q_OS_LINUX. Elsewhere I add defaulted constructor and destructor definitions and a fill() that returns false. I keep the class shape instead of removing the class on other platforms, because the tests still name FullDisk and go through PLOVAN_REQUIRE_FULL_DISK. I expect mounted() to report false off Linux, but I still need to check its header definition.

The skip message should stop blaming root everywhere: off Linux it has to say that only Linux has tmpfs. The pipe helpers need guards too, under Q_OS_UNIX. A test should confirm that a non-Linux build compiles and that the full-disk cases skip rather than fail.